Pressing F2, F3 or F4 to switch on the CPU/graphics, memory or invalidation overlay shows nothing unless the profiler was already on. Today only the configuration's profiling setting or the demo's frame-rate switch turns the profiler on. The key press looks like it does nothing, which is confusing. Switching an overlay on with its key should also make it visible. Switching it off should not hide anything else the profiler is already showing.

In CKorvanelGUI::DoKeyDown, F2 toggles CPU and graphics profiling together, F3 toggles memory profiling and the memory usage bar, and F4 toggles invalidation. None of these touch the profiler's own active state or its display state. The overlays are drawn only while the profiler is active, and the box that F2 and F3 feed also needs the display to be active. So with no configured profiling and no frame-rate switch, every one of these keys flips a flag and nothing appears. I'll add a small helper in the anonymous namespace, ShowProfiler, and call it from each case. When the overlay has just gone on, the helper calls SetActive(true). For F2 and F3 it also calls SetDisplayActive(true). F4 passes false for the box, because its rectangles are drawn by an active profiler whether or not the display is on.

The opposite path is switching an overlay off. I could mirror the behaviour and deactivate the profiler, but the configuration or the demo may have turned it on and may be showing other things in the box. So turning an overlay off leaves SetActive and SetDisplayActive as they are. F4 reads IsInvalidationActive after toggling to get the new state, and F2 and F3 already hold it in bActive. The test should start from a fully inactive profiler for each of the three keys. It should check that one press makes IsActive true, and that IsDisplayActive is true exactly when the key is not F4. A second press should leave IsActive true. Afterwards the test resets the profiler so later checks aren't affected.